The search gives up asking CycleLeadsOn at a level for good once, after kChainProbe questions, most of the answers so far have been to visit anyway. The verdict rests on all answers ever given at that level and is never looked at again. Yet a level where the question does not pay early on can start to gain from it later in the search, for example in later bands. As things stand that level never asks again. I want the judgement to follow how the question does now rather than in the past, and to recover when it starts to pay again.

Today ChainPays returns true while chainAsked[lv] is below kChainProbe, or while fewer than half of the questions led to a visit (2 * chainVisited < chainAsked). Once that fails, no further question is asked for that level. So chainAsked and chainVisited stop changing, and the condition stays false for the rest of the run. The verdict is final. Even if it were not, the counts add up over the whole search, so the early history would outweigh any later change in behaviour.

I fix both halves. In the counting wrapper around CycleLeadsOn, once chainAsked[from] reaches 2 * kChainProbe, I halve both counters. That makes the ratio a decaying average that weighs recent questions most, and it also caps the counters, which keeps them from overflowing. Halving leaves chainAsked at kChainProbe, so the probe threshold is not crossed again and the ratio alone decides. A sliding window would be more exact, but it needs per-level history, and halving is cheap. Second, when ChainPays would say no, I still let one in kChainRetry calls through, counted by a new per-level chainSkipped. Without those occasional questions the counts would never move, and the decay would have nothing to work on. ChainPays then mutates state, so it loses its const qualifier. Callers probably only use it in non-const paths, but that still needs a check.

Integer halving rounds down, and odd visited counts lose a little, which is harmless. chainSkipped may wrap after about four billion skips, which does not even shift the retry phase, since 2^32 is a multiple of kChainRetry. A test should check three things: a level where visits dominate asks exactly every kChainRetry-th time; the counters never go past 2 * kChainProbe; and once visits become rare again, ChainPays returns true on every call.